When the session or system asks the program to end while a channel update is downloading from a slow or unresponsive server, the program keeps waiting until the read time-out expires before it stops. The session will not wait that long. An end-of-session request should cut any download in progress short right away. That channel should keep its old cache file, and the report should show that the headers could not be fetched.

Right now ApplicationEvents1Message sets the cancel-requested flag and zeroes the update, balloon and mark-as-unread timers. It does nothing to the downloader. A synchronous download already inside its read keeps blocking until the time-out fires, so the flag is only noticed afterwards. The fix is to call downloader->cancel() right after setCancelRequested(). I prefer this to shortening the time-out, because an ordinary slow server should still get the full wait. The cancelled download must go through the same failure path as a time-out. That way the channel's cache file is not written, channelUpdateBusy is cleared, and the usual "could not fetch new headers" line reaches the report. I still need to check that cancel() is safe to call when nothing is downloading and that the abort is reported as an ordinary failure.

The test uses a loopback server that stalls. It adds one channel, schedules the end-of-session message for 200 ms later, and triggers acSyncSelected. It then checks five things. The call returns in under 3000 ms, well short of the read time-out. channelUpdateBusy is false. No cache file exists. The report contains "Nie można pobrać nowych nagłówków z Kanał" and has cancelRequested set.